Animated GIF painter threads ignore the document's PainterPriority, so playback cannot be made to run at lower priority. Stopping a painter also has gaps. A threaded painter that was never started is never released, so clearing the image can wait forever. Queued UI steps can still draw after a stop, even into a view bitmap that has just been freed when the size or palette changes.

Right now Start spawns a detached thread that runs RunAnimation and then releases the painter, and the thread's priority is whatever it inherits. Stop only sets terminated_ and signals the wake event. InvokeOnUiThread checks terminated_ before queuing a step but not when the step runs, so a step queued before a stop still draws. SetPalette resets ViewBitmap directly while a painter may still target it, and SetWidth and SetHeight do not reset it at all. A threaded painter whose Start was never called has no thread to call ReleasePainter, so StopAllPainters spins. I'll keep a priority member built from image.PainterPriority, attach it on the painter's thread and detach it at the end. Stop puts the thread back to normal priority so it ends quickly. A started_ flag, swapped atomically, decides whether Start or Stop owns the cleanup, which avoids a double release.

Because Stop may now release the painter, callers have to hold a shared_ptr, or iterate over a copy of Painters. ReleaseViewBitmap should stop the drawing painter before it frees the bitmap. Tests should cover three things: a bitmap freed from inside BeforeFrame, a never-started painter followed by Clear, and thread niceness before and after a stop. The niceness check after the stop should only run when the test may raise priority again.